A cabinet whose data block says its contents continue in the next cabinet, when the cabinet has no next one, currently crashes the extractor. When libmspack reaches that point it keeps reading with no file open, and our I/O callbacks dereference that missing handle. Such a cabinet should count as damaged instead. The affected file and the one after it in the folder should fail with a corrupt-cabinet error, and the walk over the cabinet should finish without crashing.

Today SysRead, SysWrite, SysSeek and SysTell each cast the mspack_file pointer to FdiFile and use it at once: f->pBuffer, f->pContext, f->hf. libmspack can call them with a null file after a data block that claims to continue into a next cabinet that does not exist, and every one of them then dereferences null. The cleanest fix is at the boundary. Each of the four callbacks returns -1 when handed no file, which is the same failure value they already return when pfnRead, pfnWrite or pfnSeek fail. libmspack should then treat it as a read or seek error and report the data as corrupt through its normal path. I prefer this to trying to foresee the case inside libmspack's decompression logic, because any later call on a missing file is also covered. SysClose comes just before these callbacks and deletes f; deleting null is harmless, so I am leaving it alone.

Separately, the table check in TablesAgree should reject a block whose uncompressed size is zero. Such a block only makes sense as the start of a continuation, so it cannot belong to a folder of its own. A test should use a fuzzed cabinet with a split block and no next cabinet. It should check that ReadCabinet fails with FDIERROR_CORRUPT_CABINET, and that exactly two outputs are recorded, each with that error.